The main window's "Sturmablüftung" and "Zeitprogramme" entries do not yet open working pages the way Houses, Temperatures, Weather station and Areas do. They should open as child windows that load from the controller, show "Geladen", and drive the frame's menu and tool bar. Storm ventilation steps through the houses; the time programs have no units to step through, so Previous, Next and Graphic stay off there. "Alles übertragen" must also write both pages, after the houses and in the order houses, storm, time programs, whichever window was opened first.

Right now RegisterAllViews registers child views only for Temperaturen, Wetterstation, Haeuser and Flaechen, plus the alarm dialog. Nothing stands behind View::Sturmablueftung or View::Zeitprogramme, so the frame has nothing to open there, and transfer-all cannot reach those settings. I will add TSturmForm and TZeitForm under pages/weather and register both views next to the others so the frame builds them on demand.

Both pages fit SettingsPage, but the time programs do not follow the one-tab-per-house pattern. SettingsPage assumes a window's units are freely selectable, shows UnitName in Panel1, and asks a fixed "Einstellungen … geändert" question on close. I do not want to copy the tab handling and transfer loop into each new form. Instead I give SettingsPage a few virtual hooks with the current behaviour as default: PanelText and ChangedQuestion beside the existing Caption, UnitsSelectable, and TransferFinished, called right after EndTransfer with the unit and whether the link held. When UnitsSelectable is false, tabChanged quietly puts the tab back and Vorherige1Click and Naechste1Click return early. The page test pins these down with a test subclass: its own title and question, a locked tab that snaps back to unit 0, and transfers heard as {1, true} and then {1, false} after a failing backend.

The time program layout also needs things PageForm lacks: a night field beside the day field under one weekday label, a heading over the field column, and a window-owned control such as a "Verwendet in" list placed in a row at the end. So I add a beside() marker on field specs, addHeading and addControl. A beside field takes the column a zero-word button would use. It has no label of its own and carries its text as the accessible name, and PageForm refuses it when no field before it has room. That misuse should throw logic_error rather than lay out badly.

In the frame, the tool bar has to follow the active window. With storm ventilation active, Laden2, Uebertragen2, AllesUebertragen2, Drucken2, Vorherige2 and Naechste2 are enabled and Grafik2 is not. With the time programs active, Vorherige2, Naechste2 and Grafik2 are disabled. The view actions must check exclusively, and the storm page's menu bar must start with "&Klimacomputer", "&Bearbeiten", "&Drucken".

For transfer-all, the order has to come from the pages' fixed sequence, not from the order the windows were opened. I open Zeitprogramme, then Sturmablueftung, then Haeuser, and change one field in each: Edit77 on the house to "3,0", storm Edit1 to "13,0", program Edit1 to "6:00". The house's existing warning "Belichtung und Verdunklung gleichzeitig aktiv!\nHaus 1" still comes up once and is ignored, and no other box may appear. Using the recorder, the write to at(1, 48) must come before the first write to at(0, 194), which must come before the first write to at(0, 116). The values must land too: word at(0, 195) becomes 130 and the byte at VarAddressTable[116] becomes 24, since 6:00 is counted in quarter hours. After the run neither new page reports a change, and AutoTransfer stays false.

The frame test checks that both view actions are enabled, that each page is loaded for unit 0 after opening, and that status field 2 reads "Geladen". It also checks the tool bar state for each page and, when GC7_SCREENSHOTS is set, saves a picture of the frame with the time programs active.